The tree editor gives too little feedback. If the tree control has the focus, moving through records with the record browser's buttons should still move the tree's selection and highlight, and that needs confirming. Nodes carrying the "BORRADO" mark look like any other. Deleting a record in use marks it, but the tree does not show that until it is reloaded. Saving a marked record clears the mark, but the tree should show that at once too. Deleting should ask first. Marked nodes should stand out in grey with a suffix, and the tree should reflect marking and unmarking immediately.

Today the editor's tests call pressDelete with no queued answer, and the old expectations for an unused record were an empty message list. So deleting proceeds without any question. After that delete, the old test only checked that the current record was no longer the deleted one. That is probably whatever row came next in key order, not a neighbour in the tree. When the record is in use, it already gets a "record" message naming the tables that use it and sets the bit of value 2 in Activo. I need to check whether the tree node reflects that without a reload. Nothing in the tree today distinguishes a marked node from a live one.

I want record navigation to stay in step with the tree even when the tree itself has the focus. A guard that skips syncing while the tree is focused would be an easy way to avoid feedback loops between tree clicks and the browser, so I need to check for one. The test should put the focus on TreeArbol, confirm that focusWidget really is the tree, and then step through pressNext, pressFirst and pressNext. After each step it should check three things: CurrentID, the SelectedItem key and ClaveResaltada. It should also check that exactly one of the three nodes is Highlighted.

For the mark, I will keep the node's Text as the real name and add the "[BORRADO]" suffix only in what is displayed, through DisplayText. Writing the suffix into the name would corrupt the Nombre column on save, and it would leak into sorting and searching. The test should read Nombre back from Arboles and find "Antiguo" untouched. The grey has its own colour, DeletedTextColor, and the test should assert that it differs from WindowTextColor. The tricky case is the highlight. A highlighted marked node takes the active title bar colours like any other node. Once the highlight moves away, it must go back to the deleted grey, not the normal text colour. That means the colour-restoring path has to consult the mark instead of resetting to a fixed default.

The same display is used in the category-moving window. There, a marked leaf should read grey with the suffix rather than the red used for nodes without references, so the mark takes precedence over the reference colouring.

For deletion, pressDelete should first ask a Yes/No question with No as the default. The question reads "¿Desea borrar la ficha <B>Nº id - nombre</B>?", and answering No leaves the row, the current record and the selection as they were. Every existing delete test therefore now needs queueAnswer(true) before pressDelete. Where a test counts messages, the count grows by one and the error message moves to index 1. When the record is in use, the message that follows should be a box the person closes, which the tests pin as buttons equal to 3. Its text should still name the tables and should add that the record "se le ha puesto la marca de \"BORRADO\"". The node's MarkedDeleted should become true right away, with the suffixed display text. After a real delete, the browser should land on the previous sibling, or on the parent if there is none, and never on the next row in key order.

Finally, GuardarUnaFichaMarcadaLeQuitaLaMarcaYLoRegistra should also check that once the record is saved, the tree node is no longer MarkedDeleted, so clearing the mark reaches the tree and not only the status bar.